Saving a device's configuration to a profile file, and loading a profile back into a device, are only possible through the console's dialog handlers, where the reading, comparing, confirming and writing are woven into the UI code. A second front end, the tool, needs to do the same thing the same way. It should also be possible to test the behaviour against the simulator. Both paths should behave identically: nothing is written unless the user agrees, and the caller can tell apart an unread device, nothing to change, a refusal and a write.

Today ProfileFiles::N_conf_saveClick builds its own Polling to read the name and version, falling back to "?" when either is missing. It then reads every section through Configuration and formats the result with profile_text only when the read did not fail. ProfileFiles::load computes loadable(profile, sections), diffs those values against config.read and shows the list. It writes only after MessageBox::confirm. None of that logic can be reached without Qt, so the tool would have to copy it. I am moving both sequences into the profile operations as plain functions. The device read returns the text, a completeness flag and the number of values. The load takes the confirmation as a std::function over the changes, so the console keeps its Russian message box and the tool can plug in its own prompt. A single bool result would blur a read failure, an already-matching device and a decline. That is why the load result carries an outcome: read failed, already held, declined or applied. The write's Applied record is kept inside it, and complete() holds only when everything was written and read back.

Edge cases matter here. confirm must not be called when the read fails or when nothing differs. Values outside the request, such as the address or the calibration, must stay out of the comparison. The console keeps its "no calibration in file" check by calling loadable directly. The simulator test should pin several things down. A decline writes nothing and reports exactly max1. A yes writes it and comes back complete. A repeat load asks nothing. An injected refusal leaves zero1 in done.left, and a silent device gives kReadFailed without asking.